The BracketsAndPairs test in the text shape view tests is not laid out the way the project's formatter wants. The `pairs` initializer runs past the column limit, and the rows of the `enclosed` and `pairs2` tables are not aligned. I want the test reformatted so a formatter check passes and the tables are easy to scan. Test behaviour must stay exactly the same.

Right now the `pairs` array of bracket partners sits on one long line with all six entries, which is probably over the project's column limit. The two struct tables, `enclosed` and `pairs2`, each run over two lines, but the entries in the first line and the second line do not line up. Nothing is wrong in what the test checks: it still calls `PartnerOf`, `IsEnclosed` and `InnerPair` with the same inputs and expected values. The problem is only layout, and that is what a clang-format style check would flag.

I keep every value and its order exactly as it is. I only re-wrap and align the initializers. `pairs` goes onto two lines of three entries, with the continuation indented under the opening brace. In `enclosed` and `pairs2`, I pad the first-row entries with spaces so each column starts where the one below it starts, which is what the formatter produces for brace-list columns. I avoid hand-picking another layout, such as one entry per line, because the formatter would only rewrite it again. The assertions and loop bodies need no changes. The check for success is that the test's results do not change and the formatter leaves the file alone.